The dynamic library loader has no test proving it refuses a library that references a function nothing defines. If such a library loaded lazily, the process would end at the first call. We want load-time refusal pinned down, with the missing symbol named in the error.

The test double library exports a set of recording functions, and the Q6_DOUBLE_OMIT_<name> defines let it be built without one export. That covers missing exports. It gives me no way to build a library whose own code references something undefined. To test that NDynamicLibrary resolves every reference at load time, I need a variant with exactly that defect. I'll add a Q6_DOUBLE_UNRESOLVED define. It keeps all the normal exports and adds one extern "C" function, q6_double_calls_undefined, that calls q6_double_undefined_function, which is declared but defined nowhere. I'd rather add this flag than reuse the omit mechanism, because an omitted export only fails at symbol lookup. An unresolved reference inside the library is what eager binding should catch when Open runs.

The build probably needs a new "unresolved" variant compiled with this define and linked without no-undefined checks so the link succeeds; that still needs a look. The test should check three things: Open on DoublePath("unresolved") returns false, IsOpen stays false, and GetError mentions q6_double_undefined_function. I'll also update the header comment to describe the new define.